The feature-report calls on the virtual HID backend, writing a feature and reading a feature, each repeat the same handle validation word for word. Each looks up the handle under the lock and fails with EBADF for an unknown handle, EPIPE for a non-mouse device and ENODEV for a handle opened before the mouse went away. The duplication makes the two paths easy to drift apart and hides why those error codes are chosen. I want one place that decides which mouse interface a handle refers to, or which error a feature call gets. Behaviour and error messages must stay exactly as they are.

Today WriteFeature and ReadFeature each open a scoped std::lock_guard on mutex_ and call Find(handle). Each maps a null slot to Fail(EBADF, ...), a slot that is not the mouse to Fail(EPIPE, ...), and a slot whose generation differs from mouse_.Generation() to Fail(ENODEV, ...). Then each copies out interfaceNumber and drops the lock before calling into mouse_. The only differences between the two are the label string, "ioctl (SFEATURE)" versus "ioctl (GFEATURE)", and whether SetFeature or GetFeature is called afterwards. After the mouse call, a nonzero error is reported through Fail under a fresh lock.

I'll pull the validation into a private member, MouseInterfaceOf(handle, call, interfaceNumber). It takes the lock itself, runs the same three checks in the same order and fills interfaceNumber through an out-parameter. It returns 0 on success or whatever Fail returns. Returning an error code with an out-parameter fits the int-returning, errno-style convention the backend already uses. I prefer it to returning a Slot pointer, because the lock must be released before calling mouse_, and a pointer would escape the lock. I'll also note in comments why EPIPE and ENODEV are chosen: other devices carry no feature reports here, and ENODEV means the handle was opened before the mouse went away. Each caller keeps its label in a local constexpr kCall, so the message text stays identical and appears once per function.

The lock scope has to stay the same. The helper's guard must be released on return, before SetFeature or GetFeature runs, just as the old inner block did. The failure path after the mouse call still takes the lock again just to call Fail. I'm leaving that alone, because Fail probably touches state guarded by mutex_. The check order matters: a missing slot must still give EBADF before the mouse test. The declaration goes into the class's private section next to Fail and Find.

Tests should pin down that each of the three error codes still comes out of both WriteFeature and ReadFeature. That means an unknown handle gives EBADF, a handle to a non-mouse device gives EPIPE, and a mouse handle held across a mouse generation change gives ENODEV. A successful round trip should still reach the right interface number. An error from SetFeature or GetFeature should still be reported, with the SFEATURE or GFEATURE label respectively, wherever Fail records it.